When the configuration file can neither be read nor created, the program stops at start-up and shows a box explaining why. Today that explanation in the box is in English, while the program's windows speak Russian. The box's explanation should be in Russian, matching the rest of the interface. The English line on standard error should stay, for logs and scripts.

Right now StopStartUp takes a single `why` string and uses it twice. It writes it to standard error after "Tamberline: " and appends it to the text shown in the final error box. So the box carries the same English sentence as the console. I want the two outputs to diverge. Standard error keeps an English line, now starting lower-case so it reads naturally after the "Tamberline: " prefix. The box gets a Russian sentence. Translating the one shared string would change the console output too, so StopStartUp needs a second argument for the box text. I'll default both arguments to null so the window-creation failure path can just call StopStartUp(e).

The test for the unreadable configuration should pin down two things. The box holds the "Unable to create file" failure followed by the Russian sentence. Standard error holds the failure line followed by the lower-cased English `why`. Exit status 1 and the absence of reg.xml stay as they are.